When importing Meal-Master text, every "~" in the directions and notes is silently dropped. "Bake at 350~F" comes in as "Bake at 350F", and the "~~" that sets off a nutrition line is lost. Our own file format already keeps "~". Meal-Master notes and directions should keep it too, so that imported recipes read the way they were written. Ingredient lines should keep their current handling.

The Meal-Master reader passes directions to AppendDirectionsLine with no kept-text argument. It passes notes to AppendNote the same way. Both therefore use the default, which keeps codes 32..125 and 128 on and drops 126, the tilde. That default suits the other programs' formats, where a stray "~" is noise. In Meal-Master text, though, a tilde is real content, such as a degree sign written as "350~F" or the "~~" before a nutrition line. For the same need, the session's enum is becoming kDropTilde/kKeepTilde instead of foreign/own. AppendDirectionsLine is gaining a kept parameter.

I'll add one file-level constant set to KeptText::kKeepTilde and pass it wherever the reader feeds note or directions text. That covers four places: plain direction lines, note text with and without its closing "]", and the rest of a closing note line that goes to the directions. A single constant keeps the choice in one spot with a comment. Changing the session default instead would be wrong, because it would start keeping tildes for every foreign reader. The separator AppendNote(" ") needs no kept argument. The header comment should say that notes and directions keep "~". Ingredient text is not touched.

Edge cases: a tilde inside a "[Note: ...]" that spans several lines, and one that follows the closing "]" on the same line, should both survive. Tests should import a recipe with "350~F" in the directions and a "~" inside a multi-line note, and check both come through intact. They should also check that text around the note keeps the same layout as before.